There is currently no way, through the station, to see or adjust the camera's device controls (exposure, gain and the like) while it runs. Users want to list the current device's controls and change one live. Where there is no real device, for example the simulated sky or a file, this should be reported plainly rather than faked.

Station owns the active CaptureSource, which can be swapped with ReplaceSource and is checked by a health thread under a mutex. Today it exposes only start/stop, source replacement and frame access, so nothing reaches the device controls a real camera source has. I will add a listing call that returns an optional vector of VideoControl, with nullopt meaning there is no device: no source at all, the simulated sky, or a file. I will also add a setter that forwards an id and a value and returns the source's own boolean. This is better than handing out the source pointer, because the source may be replaced or examined by the health thread at any moment. Both calls should hold the same lock that the health thread takes, so they probably block briefly while a check runs.

CaptureSource (or the device-backed source) probably needs virtual methods for listing and setting controls, with defaults that report no device or failure. Whatever caller exposes these to users also needs wiring. Tests should pin down several cases: nullopt with no source and with a simulated source, pass-through of a fake device's control list, a setter result that matches what the source reports, and a false result when there is no source.